Several temperd tests each carry their own copy of the same wait-for-first-answer loop: poll the freshly started daemon over UDP until it replies or attempts run out. The copies are identical and easy to let drift. I want one shared way for a test to get the first reply from a just-started temperd, so the tests read plainly and keep exactly today's timing and failure behaviour.

Right now each of these tests declares an empty optional reply and loops up to 50 times. Each pass asserts that saver.Send of UdpClient::Request() to the port succeeds, then waits up to 100 ms in Receive. The loop exists because temperd may not be listening yet when the child process starts. The same block appears in both process tests in this file and in the trouble test elsewhere. The natural home is a member on UdpClient, since it already owns Send, Receive and Request. I'll add a FirstReply(port) method there that returns the first reply, or nothing.

One behaviour does change. A failed Send no longer trips an ASSERT inside the loop. FirstReply simply returns nullopt, and the caller's existing ASSERT_TRUE(reply) reports the failure instead. That is fine: the test still fails, and the trouble test's message still appends temperd.Errors(). I'll keep 50 attempts at 100 ms, about 5 s in all, so timing stays as it is. The existing tests exercise the helper. They should still pass, and a dead daemon should still fail on the "no reply" assertion.